Sorting gathered nodes and edges by drawing order looks up each item's attributes by name, item after item. The sort should find them once per entity and read by description. Reads by description must give exactly what reads by name give, and the touched code should be formatted consistently.

In ManagedObject, typedValue checks the attribute's type with accepts. On a mismatch it throws ObjectStoreError::invalidValue with a "read as … but it is …" message. The by-name doubleValue only forwards to the by-description overload through attributeFor, so the sort can switch to description reads without any new behaviour here. This file needs only tidying. The continuation of typedValue's parameter list sits out of line with its opening parenthesis. The by-name doubleValue is squeezed onto one long line, unlike its siblings. I am reflowing both so the formatter stays quiet while neighbouring code is edited.

The real work is elsewhere. Node and edge Keys gain drawingOrder. The exporter's drawing-order key reads through AttributesNamed, which moves above the sort. A test should pin down that int64Value, doubleValue and textValue by description equal the by-name results, including nullopt for unset values and cleared text. A mismatched type must still raise invalidValue.